When the droplet converts a dropped file and a file with the result's name already exists, that file is written over, even if it is the user's own. Dropping a folder again also reprocesses the backups made last time. A file reached twice is processed twice. A link inside a dropped folder is followed to files the user never dropped. A damaged settings file is silently treated as missing. Results should never replace an existing file, and should go to the next free name with the rename reported. Work should stay within what was dropped. Each item's outcome should be available afterwards.

Today `runSipsOnFileSaveTo` and `processItem` return nothing. Failures are logged and pushed into `report_` from inside the runner, so the batch cannot tell afterwards what happened to each item. When `outputPath` names a converted file, such as the `.png` beside a `.tif`, the tool is pointed straight at it. `backUpBeforeOverwriting(resultPath)` then treats whatever sits there as something to back up and replace. That is the root of the clobbering. It turns a file the user owns into a "result" to be overwritten, and it leaves `_original` copies lying in the folder. A later drop of the same folder picks those copies up as ordinary items.

I want the runner to report instead of act on the report. It will return an `ItemResult` carrying an outcome, a reason and the actual result path. `processItem` passes that up. A single `noteForReport` then maps outcomes onto `BatchReport` entries, and the batch keeps all of them in a public `itemResults` in item order. Centralising this means the alert wording lives in one place. Outcomes the user asked for, a backup left alone or a file met a second time, can deliberately be kept out of the report; otherwise every second drop would look like a failure. For converting, I reserve the name before running. `reserveResultName` takes the wanted path, or the next free name beside it if anything is there. It returns an optional, because there may be no name to reserve. The backup then only concerns in-place edits, so it takes the item's path rather than the result's.

The batch needs bounds, set when items are collected. `droppedPaths_` holds what the user dropped and `droppedRoots_` holds the same paths with links resolved. With these, `leadsInsideDrop` can pass over a link that resolves outside. `handled_` holds resolved paths already processed or written, so a repeat is skipped. It also covers a freshly written result that shows up again in the same listing. `reasonToPassOver` gathers these checks and sits beside `isSkipped`. Edge cases: a dropped path that is itself a link must count as inside. A reserved name must go into `handled_` at once. The backup's read-only `_original` path must still end with the item left untouched and the no-backup reason.

Settings reading moves into a member, `readSettingsFile`, so it can use `platform_.log` and `bundle_.texts`. A file that is present but unparsable gets one log line and is then used as missing; it is not treated as an error. Tests should drop a folder with a failing item, an undated result, a taken `.png` and a link to outside. They should check the exact alert for both a converting recipe and an in-place recipe with backup, including a renamed line like "taken (2).png" and the link's passed-over text.